The request builders for the cabinet verbs GUPD, GDEL and HDEL spell their verb words as bare string literals at the call site. Most other builders, such as Gput and Rdel, take named verb constants. The inline strings are easy to mistype and hard to search for, so each should be named once and referred to by that name.

Right now Gput and Rdel build their requests from constants in the `verb` namespace (`verb::kGput`, `verb::kRdel`). Gupd, Gdel and Hdel instead pass the literals "GUPD", "GDEL" and "HDEL" straight into `RequestBuilder`. Nothing is wrong with the bytes sent, but the verb words are scattered and a typo would not be caught anywhere.

These three verbs are, as far as I can tell, sent only by this request layer. So rather than add them to the shared `verb` namespace, I'll declare them as `constexpr std::string_view` in the file's anonymous namespace, beside `KindWord`, with a short comment saying why they live there. If another component turns out to send them, they should move up into `verb`, which still needs a look. `RequestBuilder` evidently already accepts `std::string_view` from the `verb` constants, so no overload changes. Behavior must stay byte-identical, so tests should keep asserting the exact GUPD/GDEL/HDEL request text and fields.